A bitmap is written as four separate pieces (file header, info header, colour table, pixel rows). Where the file system cannot gather them, that costs four system calls per bitmap, while a JPEG always goes out in one. The background unpacker that runs ahead of the writer only produces pixel rows, so the writer still assembles the headers and table each time. Every picture file should leave in exactly one write of one buffer, and the work done ahead of time should yield the finished file bytes. Files on disk and error messages for damaged pictures must not change.

Today `WriteGraphic` asks `BitmapWrites` for four spans. The file header is built in a small stack array, with its size fields recomputed from `CheckBitmap`'s `BitmapParts`. The info header is copied next to it, with the colours-used field fixed when there is a table. The table is a subspan of the stored bytes. The pixels are either the caller's `unpackedRows`, a thread-local vector filled by `forms::UnpackRows`, or a subspan of the stored bytes. All four go to `File::WriteParts`. So the file leaves as four parts, and the caller-side unpacker can hand over only the rows, never the whole file.

I want one function that fills a caller-supplied span of exactly `graphic.FileSize()` bytes with the file as it will be written. I'll call it `PrepareFile` and declare it in the header so the unpack-ahead can use it. Once the whole file exists in one buffer, `WriteGraphic` passes a single part. For a JPEG, or any non-bitmap encoding, the stored bytes are already the file and are copied as they are. For a bitmap I keep the same `CheckBitmap` call and the same "Cannot write a damaged picture: " prefix. The headers go in at offset 0, the table right after the 40-byte info header, and the rows at `parts.pixelOffset`. Packed rows are unpacked straight into that subspan, so there is no intermediate rows vector. The check guarantees that 14 + 40 + table + rows fills the file exactly. I also refuse a span of the wrong size up front, with its own damaged-picture message, rather than writing past it.

The old `unpackedRows` parameter becomes `prepared`. If it is empty or its size differs from `graphic.FileSize()`, I prepare the file here. A non-bitmap just uses `graphic.bytes` directly, with no copy. A bitmap goes into a thread-local scratch buffer that only grows. I use a `unique_ptr<uint8_t[]>` with its own size rather than a vector: a vector's resize would zero bytes that `PrepareFile` overwrites anyway. When the buffer must grow, I reset the old one before allocating, so both never exist at once. Checking the size of `prepared` and not only whether it is empty means a stale or mismatched buffer gets rebuilt instead of written.

Elsewhere, `FileSink` constructs its `UnpackAhead` with `&PrepareFile`, so what it takes is a prepared file (`UnpackAhead::Prepared`) and not rows. That is then passed through to `WriteGraphic`. The unpack-ahead itself probably needs a hook for a prepare function, with a default that yields the stored bytes followed by the unpacked rows. Its tests compare a take against that whole-file form, so that still needs a look. The header comment describing four parts gathered "where the file system can" must now say every file goes out in one write.

The atomic-write behaviour is untouched. The temporary-file handling, `writeAll` and close are unchanged, so failures should still keep the previous file. Damaged bitmaps still throw before anything is created, just as before, since preparation happens before the write.

For tests, the fault cases for short writes now all fall in write 1. They sit at offsets inside the file header (13), info header (14 + 39), colour table (14 + 40 + 1023) and pixel rows (14 + 40 + 1024 + 39), each expecting "Stream write error" and the previous file intact. A counting file system wrapper should pin down that writing a bitmap makes one `WriteParts` call carrying one part, both with and without a prepared buffer. The written bytes should still equal the stored bitmap. The unpack-ahead tests should check that every take equals the picture's full file, and that same-sized pictures are never confused.